The file-unit code keeps several private copies of the same building blocks. The 1000-character name width is declared separately in more than one place. The carriage-return and NUL one-character strings are defined locally. The input-mode list "I ", "UI", "BI", "BE" is written out in several places. If one copy is changed and another is not, the open logic and the unit table will quietly disagree. Each of these should have a single definition that the open code and the unit table both use, and behaviour must not change.

The open code has its own kNameLength of 1000. It uses it to fit names in prepareAndAnnounce and copyTreeFolder. It also defines kCR and kNul itself and carries its own isOneOf and isInputMode. The unit-table code has a second kNameLength of 1000 for blankNames, storeFixedName and OPENERBYNAME. The connection code keeps an isOneOf in an anonymous namespace and writes the input-mode list inline again for canWrite. I'll make the connection code's isOneOf visible and add an isInputMode there. canWrite will use that, and the open file will pull both in with using-declarations from fileunits. kCR and kNul will come from platform, and every name-width use will switch to kTextLength. I'm using the existing shared width rather than inventing a new fileunits constant, and I still need to check that kTextLength is 1000 and reachable from these files.

isOutputMode stays local, since nothing else uses it, and it now calls the shared isOneOf. The name fitting and trimming themselves don't change, so widths and truncation should behave as before if the value really is 1000. The tests should pin down that a blank fixed name equals kTextLength spaces. Existing tests already cover the mode handling: input modes open read-only, and output and append modes can write.